The command-line tool has no way to print the bare value of a single field of one service, so scripts have to parse list output to get it. Commands that change the services file each register their own `--wait` option. Listing records by name is also repeated in more than one place. I want a `get FOLDER NAME FIELD` command that prints one field as a plain value, with each piece of this shared work defined only once.

At present `RunList` loads the repository itself, then calls `GetServiceNames`, builds its own error message, and looks up each name with `StoredRecord`. The list command and the commands that edit records need these things: the stored records in name order, and a `--wait` option feeding `LockForChange`. So I am adding two helpers to the script-folder module. `AddWaitOption` takes a `CLI::App&` and a double, and registers `--wait` with one help text, so each changing command states its wait the same way. The header only forward-declares `CLI::App`, and the CLI11 include goes in the source file. `AllRecords` returns pointers to the stored records and not copies. A copy made by name would probably lose the texts of a settings group that is not in use, so the pointers matter. A failed name listing throws `CommandError` with `kExitFailure` and the usual `Status` suffix.

The nearest-word helper replaces the old command-words include, because field suggestions now come from it. List then uses `AllRecords`. A test should check that list prints names in order, that a name-listing failure exits 1, and that `--wait` is accepted by remove and the other changing commands.